The greeting admission policy for incoming connections still has gaps. A host with many addresses can greet slowly on every connection, stepping just often enough to stay within the fair chance, and so hold every greeting slot and keep a real device out. A device whose first attempt was lost is made to cool and is shut out at its redial. A caller whose address already holds a slot is refused outright. The user is never told that callers are being turned away, or by whom. The wanted behaviour should close these gaps, and the header's description should match it.

Today the header says that a caller beyond kMaxGreetings displaces another only if its address holds no slot. It also says no connection is judged within greeting_fair_chance of its coming or its last message. Together those make every connection that keeps stepping untouchable. A flooder that sends a handshake message, then another, then a hello, each well inside the fair chance, shields as many greetings as it opens. A shorter fair chance would not help, because it would throw real slow devices out of their handshakes.

So the shield goes to only one connection per address: the one that stepped last. Every other connection of that address is fair game. A host then shields no more greetings than it has addresses, and the text can say that a host needs more addresses than a /24 to keep a newcomer out. A caller whose address already holds slots is no longer simply refused. It takes the place of its own address's oldest slot, never another address's, so a device redialing over its own stale connection gets in without pushing others out. The slots tests need to follow this, with displacements where refusals used to be.

Cooling stays for addresses whose connection gave way or ended before its welcome. It is waived for the first such end within greeting_forgiveness, so a device whose attempt was lost gets in at its next try, while a churner still pays from the second time on. The reserve of kGreetingReserve slots and silent_caller_limit are unchanged.

When a caller is closed because no slot could be freed, as opposed to its own address being at kMaxGreetingsPerAddress, the user should hear of it. That notice comes at most once per greetings_refused_notice_gap and gives a count and the busiest addresses. The header points to greeting_refusals.h for this. The flood tests should cover slow greetings with fresh and with kept keys. They should check that devices still get sessions at once, that a lost attempt succeeds on redial, that the notice names who holds the slots, and that the bounds hold.